When the process exits while an audio output is still open, for example because a library calls exit() or the output's owner was never destroyed, the feeder thread keeps calling into the device. The sound library's own clean-up then finds a device still open, complains that it was not closed, and may abort. Exiting should leave no device open and no feeder thread running.

At present an output is stopped and its device closed only when the back-end is destroyed: the OpenAL destructor calls shutdown() and then destroys the context and closes the device. If exit() runs first, nothing joins the feeder thread, and OpenAL's clean-up at exit meets an open device. I plan to keep a process-wide list of live outputs. It is heap-allocated and never freed, because the handler may run after statics are gone. The constructor registers an atexit handler once, which works because the sound library is already loaded by then, so the handler runs before the library's clean-up. The handler stops every listed output and calls a new virtual closeDevice(). That hook does nothing by default, and OpenAL overrides it.

An output leaves the list in shutdown() before it stops, and in the base destructor. closeDevice has to be idempotent, because the destructor calls it too. After a close, a later startDevice or stopDevice must handle a null context so the output plays on silently. Tests should run a child process that exits while playing and then check OpenAL's log for "not closed". A second test should check that closing all outputs stops them and that a restart still finishes clips.